The spreadsheet export writes every field exactly as stored. The food database is shared by everyone who uses the data folder. A food someone named "=…", "+…", "-…" or "@…" is taken as a formula by the spreadsheet of whoever opens the export, so the name is not shown as written. Such fields should show as plain text. Real numbers in the form the export writes them ("-2", "72,5", "1,5E-7") must stay numbers.

The weight import messages also say "1 champs" or "… et 1 autres lignes refusées". Counts of 0 or 1 should take the singular, as French does.

Today `CsvLine` joins fields with ';' and wraps a field in quotes only when it contains ';', '"', '\r' or '\n'. Nothing looks at the first character. A food name starting with '=' therefore reaches the spreadsheet bare and is read as a formula rather than as the name. Quoting does not help here, because spreadsheets still evaluate a quoted field that begins with '='. The usual remedy is a leading apostrophe, which the spreadsheet treats as "show this as text". So I run each field through a small helper that prefixes an apostrophe when the field begins with '=', '+', '-', '@', a tab or a carriage return.

The catch is '-'. The export writes negative numbers, and prefixing "-2" would turn it into text and break any sums the user makes. I exempt fields that match the number shape the export itself produces: an optional minus, digits, an optional comma decimal part and an optional exponent with an optional minus. A lone "-" or "-abc" does not match, so it gets the apostrophe. "+5" is not exempted either, which is fine if the export never writes a plus sign; that is probably true, but worth a glance. An empty field is returned untouched. The prefixing happens before the quoting test, so a field starting with '\r' still gets quoted because it contains '\r'. One thing still needs a look: whether anything in the project reads these CSV files back. If something does, the apostrophe would show up in the text it reads.

For the plurals there is now a shared `Counted(count, one, many)` next to `FormatDate`, which uses the singular when the count is 1 or less. The figure lines already use it for "jour noté". Here I use it for the field-count reason in `PlanWeightImport`. Its argument order changes: the count phrase and the separator name now go into a single two-argument `arg` call. I also use it for the two "… et N autres …" tails in `ImportSummary`. For `differing` I cast the size to `qsizetype` before subtracting `shown`, so the subtraction passes a `qsizetype` to `Counted` whatever type `shown` has.

I keep this within the existing text style: no new dialog and no change to which lines are refused or how many are listed. Only the wording of the counts changes, along with the first character of risky exported fields.

Tests should pin several cases. `CsvLine` of "=1+1" gives "'=1+1". "-2", "72,5" and "1,5E-7" come out unchanged. "-x" and "@a" get the apostrophe, and an empty field stays empty. A field with ';' after the prefix is still quoted. A weight line with a single field gives "1 champ au lieu de 2". A summary with exactly one differing day or one refused line beyond the shown limit reads "… et 1 autre jour différent" and "… et 1 autre ligne refusée".